The headless campaign memory check still drives the battle the old way. It seeds the process-wide C random generator. Its scripted player presses keys in the library's key table and sets bits in mouse_b. It also hard-codes 30 passes per second in its pass limits. The battle now takes its randomness, input and frame rate from its own world and input source. The program should seed and steer the battle through those, so runs stay reproducible and keep matching the real game.

Today the check calls std::srand(seed) before restarting round 0. It builds the campaignPlayer from the battle and the dataObj. It caps play at 30 * 60 * 10 passes and gives each extra new game 30 * 10 passes. The battle no longer draws from the C generator, so srand would leave the run unseeded. The player, meanwhile, has moved to holding and letting go actions in a scripted input object. It reads the arena through battle.getWorld() rather than the dataObj.

My plan is to create one scriptedInput next to the dataObj and hand it to the battle with setInputSource before the first newGame. The first player and every later per-game player are then built on that same object. Sharing one source matters. A fresh source per game would not be the one the battle polls, so the player's presses would go nowhere. In newGame I reseed battle.getWorld().random instead of calling srand. Seeding has to come after whatever reseeds from the clock, which is why it sits where srand sat. The pass limits become multiples of logicRate, so "ten minutes" and "ten seconds per game" stay true if the rate changes. The new headers for scriptedInput, dataObj and logicRate come in. Two runs with the same seed should make the same choices. The resident-memory report should behave as before.